The file-save dialog helper has two overloads with the same name that differ only in whether the save callback returns a success flag. Passing a lambda that reports success makes the call ambiguous, so every caller has to declare a typed std::function first. Callers should be able to pass such a lambda straight to the checked save.

Today SaveWithDialog is overloaded on std::function<void(const std::string&)> and std::function<bool(const std::string&)>. A lambda returning bool converts to both, because a void-returning std::function accepts any callable whose result can be discarded. Overload resolution therefore cannot choose, and callers work around it. The test declares fails and succeeds as typed locals. The print service builds a named print function. The void overload wraps its callback in an explicit std::function<bool> to reach its sibling. I could constrain the overloads with templates or SFINAE on the callable's return type, but that is heavier than the problem deserves. Giving the bool variant its own name, SaveWithDialogChecked, removes the ambiguity at the source, and its header comment already describes it as a distinct behaviour.

The header declaration, the definition and the void wrapper all move to the new name. The print service call site needs the same update. Any other caller of the bool form still needs a look. In the test, the lambdas go inline and the <functional> include is dropped. The test should still check two things. A save whose callback returns false gives false and leaves the document folder at "/trabalho". A save whose callback returns true gives true and remembers "/pdf".